Several source files fail the project's formatting conventions. The "MessageBoxes.h" include sits out of alphabetical order in a number of includes blocks. Some statements are wrapped at a narrower width than the configured line limit, and others run past it. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. No behaviour should change.

In CaptureController's source the local includes are meant to be sorted, but "MessageBoxes.h" sits between "FileDialogs.h" and "FindControl.h". Its correct place is after "HintLine.h" and before "PictureFiles.h". The same misplacement appears in other files: the LoginController, CaptureRegionEditor and DatabaseChooser sources, plus one more file that includes "CaptureController.h". That pattern suggests the header was renamed or added by hand without re-sorting. I'll move it in each file. In GrabImage, the ternary that picks between the grabbed label pixmap and m_source.latestFrame() is split with an odd hanging indent. In onHotkey the guard condition on m_hotkeyBusy, m_hotkeyId, m_videoRunning and isPageEnabled(kDiagnosisPage) is wrapped even though it fits on one line. The formatter wants the ternary broken after the `=` and the condition joined. DatabaseChooser's constructor and connect calls collapse onto single lines the same way. The long hint string in CaptureRegionEditor gets broken after the opening parenthesis.

I am only moving whitespace and reordering includes, so the logic is unchanged. The one risk is include order: a header that silently relied on something included earlier could break. Probably none do, but I still need to check that every touched file compiles. A test is not meaningful here. The real check is that running the formatter again produces no further changes and that the build still succeeds.